The library-install routines for reports and modules read their target folders from the program-wide shell state. As a result, the tests have to set global fields before each call and restore them afterwards, and a leftover value can leak from one test into the next. The wanted outcome is that callers say where reports and modules go on every call. The report library lookup should also prefer a `replib` folder in the current working directory, then one beside the program, then the installed data directory. That way a user can point at a local library by running from its folder.

Right now `InstallLibraryReports(entryPath, libraryDir)` takes its destination from `Shell().ReportsDir`. It returns 0 when that is empty, and otherwise joins it with `ReportFileName(LibraryReportNumber(n))` to get each copy target. `CopyLibraryEntry` does the same with `Shell().ModulesDir`. It refuses when the value is empty and otherwise builds `moduleName + "_0"` under it. Neither function needs anything else from the shell, yet both pull in `shell/program_state.h`. Every test touching them depends on the fixture having put the right folders into that global.

The fix is to make the folder an explicit argument. `InstallLibraryReports` gains a `reportsDir` parameter and `CopyLibraryEntry` gains a trailing `modulesDir`. The empty checks and the `JoinPath` calls move onto those parameters, so behaviour for a given folder does not change. I put the new argument last in both signatures so existing arguments keep their positions. A reader of a call site can then see where files land. I could instead keep the global and add a scoped guard to the tests, but that only hides the coupling. Passing the value removes it, and it matches the same move elsewhere. `ListReportDescriptors` now takes the reports folder first, and `Connect` takes a `ComPortMap` in place of reading the settings file named in shell state. With all three changed, those test files no longer need `program_state.h` at all.

Several edge cases must still behave as they do today. An empty `reportsDir` returns 0 copies. An empty `modulesDir` returns false, but only after the unsafe entry-name check, which still raises its "Недопустимое имя" error prompt. An entry with no files still returns true without creating anything. In the failed-copy test, a missing library descriptor must leave an already installed `99999988.ini` untouched. The production callers of both functions still need a look. They probably now pass `Shell().ReportsDir` and `Shell().ModulesDir` themselves, so the values they hand over stay the same.

The tests update mechanically. `InstallLibraryReports` calls now pass `reportsDir_`, and `CopyLibraryEntry` calls pass `modulesDir_`. This includes the unsafe-name case, where the folder must be supplied even though the function returns before using it. The assertions on the tree under `07A1_1234_0` and `e1_0` and on file contents stay as they are.

For the library lookup, the expected order becomes working directory, then beside the program, then `share/velorm/replib` two levels above the program folder. The test has to control the working directory, so it switches into a fresh temporary folder and switches back at the end. It first confirms that `beside` does not exist and that the fallback is the installed path. It then creates `beside` and expects that path. Finally it creates `replib` in the working folder and expects exactly that string, even though `beside` also exists. That last step pins down that the working directory wins over the program folder. The comparison is against the string that `MakeDir` returns, so the lookup probably has to report an absolute path for the working-directory case, not a bare relative `replib`. I need to check what `MakeDir` returns and make the lookup match it.

I rename the test to describe the three-step order. The cleanup removes `beside` and restores the previous current path, so later tests see the original directory.